Two of our benchmarks each build their own set of "typical" message rules, the sync benchmark with 20 and the rule-evaluation benchmark with 50. The two builders are near-copies that have already drifted apart. They use different words, different author names and different actions, so the two benchmarks measure subtly different rule sets. I want a single definition of the benchmark rule set that both use, with only the number of rules varying. That way results can be compared, and a change to what a "typical" rule looks like happens in one place.

Today the sync benchmark's ajouterRegles builds 20 rules by cycling through four kinds. The first is a regexp on the subject over a fixed five-word list. The second is a case-insensitive name match on "dupont" with a minimum size. The third is an exact email match. The fourth is a subject "contains" with a line-count limit. It marks some of them read (every third rule). The rule-evaluation benchmark's addRules has the same four-way structure for 50 rules, but it draws subject words and last names from kWords and kLast through a QRandomGenerator seeded with 7, and it colours every fifth rule. Its header comment says a quarter of the rules are regular expressions. The four kinds are the same; the parameters differ.

I'll move the builder into a small header shared by the benches, inside a reglesbench namespace, taking the rule container and a count. The sync bench then calls it with 20, and the evaluation bench calls it with the 50 it already uses. I'm keeping a count parameter rather than two named presets because the count is the only intended difference. The word and last-name tables probably have to move with the builder. The evaluation bench's makeMessages still uses them, so it pulls the namespace in and keeps only kFirst locally. The generated headers must keep matching the rule texts in the same way.

One consequence is that the sync bench's rules will probably change from its own fixed words and mark-read action to whatever the shared builder produces. Its refresh timings may shift slightly, which is acceptable. The generator must still be seeded deterministically so runs stay repeatable. These are benchmarks, so there is no test to pin, but I'll check that both still build. I'll also check that the evaluation bench still sees the same 50 rules, with the same mix of regexp, name, email and contains rules.